With a screen reader, the tuner's spoken reading falls behind the string. Readers like Orca queue every announcement, so a steady one-and-a-half-second gap still piles up stale notes while the player tunes. A brief jump to an overtone and back also gets spoken. The keyboard starts with nothing focused, so Space or Enter does nothing until Tab is pressed. Button descriptions read out the artwork's French hover hints to an English voice, and no key shortcuts are advertised. Speech should keep pace with the string, the keyboard should be usable from the first key, and names should make sense when read aloud.

Today TunerAccess builds itself from the form alone. It looks up "E6"…"E1", their lit twins "LE6"…, "Image2" and "Shape1" by name, and throws std::logic_error if one is missing. It keeps its own copies of state: a checked_ array seeded from each lit image's visibility, the last TunerReading, and focus_ starting at NoChild. Element::description is the shown image's Hint(), which is the artwork's French. Speech timing lives in Announcer with a fixed MinimumGap of 1500 ms. The host asks NextAnnouncementDue, gets AnnouncementDueAt, and calls AnnounceDue.

The lag comes from the fixed gap. A screen reader queues what it is given, and Orca cuts nothing short unless a key is pressed. If our words take longer to say than 1.5 s, or if the user's reader is slow, announcements line up and the voice reports notes the string has already left. The rule I want is to wait until our last words can plausibly have finished, judged from the words themselves. So Announcer gets a SpeakingTime estimate that errs on the long side, and a newer reading replaces one that is still waiting. Nothing of ours should ever sit in the reader's queue. I also want to say only a reading that holds for two blocks in a row, which drops overtone flips. The comparison against what was last said should be on the spoken form (a Spoken value turned into Words), not the raw reading. A finer measurement that reads the same should not count as a change.

Since the header now has several reasons to wake the host, not only a due announcement, I am collapsing NextAnnouncementDue and AnnounceDue into one WakeAt/Woken pair with a private Schedule. Blocks arrive about every 0.37 s, and the first after a device opens within 2.3 s. That lets me add a three-second ListeningTimeout. When no block comes in that time, the window can probably say so rather than go silent. SetObserver becomes real code: it starts the block timer from that moment and schedules the first wake.

The lookup by name goes. The window already knows its controls, so I pass in a StringButtons collection, the help image, the panel and a TunerView that holds the one selection state. Checked then comes from selection_.SelectedString() instead of a mirrored array that could drift, and the constructor can no longer fail. The window must outlive the access object, and that is noted on the constructor. Descriptions become English ("Opens the guide" for help, empty for strings). A new shortcut field advertises the key for each button: the help key, and for strings the digit in the name, 6 for E6 down to 1 for E1.

For the keyboard, focus_ starts on StringE6, so an immediate Press presses the first string and a first Tab goes to the second. A new Pressed(control) lets a mouse or accessibility click move the focus too. PressKeepingFocus covers the cases where it must not, such as F1 opening the guide while the focus stays on the first string. LetGo lets Escape release the selection wherever the focus is. Key handling now uses a single Key::Press and Key::Help, and the host maps its keys through KeyFor.

The tests should pin the new key table. Escape lets go after Tabbing away, a Press right at the start selects string 0, and Tab, Tab wraps to Help after six presses and back to 0 after seven. F1 should open the guide and leave the focus on E6. The observer log moves from "due" to "wake" lines. Announcer tests should cover the two-block hold, a replaced waiting reading, and waits longer than SpeakingTime, using SetClock so nothing actually waits.